Several source files no longer match the project's formatting rules. Lines run past the column limit, an include block is out of order, and trailing comments in an enum are misaligned. In this test file, the table of cases for printing to a file, a skip condition and a message comparison are the lines that overflow. Hand-wrapped code like this drifts from what the formatter produces, so every later edit picks up unrelated whitespace noise and any automated format check fails. The whole tree should read exactly as the formatter would write it, with no change in behaviour.

The tests here behave correctly. The problem is only layout. In the case table of SoUmArquivoComumNoNomeRecebeOTrabalho, each entry holds a label, a lambda that creates something at the name, an expected result such as kNaoComum, a file type such as S_IFIFO or S_IFLNK, and the expected bytes. Some entries pack several of these onto one overlong line, and one entry splits the expected result and file type across lines in an unusual way. In LinkParaArquivoDeOutraContaNumaPastaCompartilhadaNaoOLe, the PodeUsarOutraConta check with its GTEST_SKIP sits on one line that is too long. The EXPECT_EQ on peloNome nests a two-piece QStringLiteral so deeply that it overflows. The other files show the same kind of overflow, plus an include list that is not sorted and enum comments that are not aligned.

I will let the formatter decide every break rather than wrapping by hand. A long initializer entry that cannot fit then gets one element per line. The skip moves onto its own indented line under the if. The QStringLiteral moves to a continuation line under EXPECT_EQ. I am not raising the column limit, because it is a project-wide setting. I am also not fencing these regions off from formatting, because that would let them drift again. The right move is to make the files conform to the rules as they stand, and to do it across every file the formatter flags so the check passes as a whole.

Because nothing may change meaning, I need to watch a few spots closely. The concatenated message literal has to keep exactly the same text, including the space before "ou outra pasta" and the accented characters. The empty {} at the end of some table entries has to remain the last field, so each case still expects no bytes. The lambdas that capture by reference, for alvo and pasta, keep their captures. In the include block, only the order changes, and no header is added or dropped.

No new test is needed. The check is that the formatter in check mode reports nothing for these files. After that, the existing suites should build and pass as before, including the cases that skip unless run as root with another account available. If any assertion's outcome moves, a reflow touched more than whitespace and that spot needs another look.